The settings dialog's "show address position" action fails silently. If the geocoding page can't be written, or the browser can't open it, nothing appears and the user gets no explanation. Any failure should be reported in an error dialog, and the page should be shown the same way other map views show theirs.

Right now SettingsDialog::showAddressPosition builds the address from the adresse, cp and ville fields. It calls writeGeocodingPage with the application folder, and if a path comes back it hands it straight to QDesktopServices::openUrl. A write failure is dropped. openUrl's return value is ignored too, so a failed open also goes unseen. The comment in the code even admits that the user simply sees no page. The place and delivery editors have the same gap, the zone editor leaves only a failed open unreported, and all three are being moved onto the shared showMapPage helper from mapserver.h, which takes the application folder and the page path and returns a Status. I'll do the same here rather than keep a local openUrl call, so every map view opens its page the same way.

I'll put both steps in a small lambda that returns Status. The write error and the show error then go down one path, and there is a single call to m_context.dialogs->error. That needs the mapserver.h include. A test should check both cases: when the page can't be written, an error is shown and nothing is opened; when showMapPage fails, its error is shown as well.